When a parameterized audio test fails, or when the test runner lists its cases, gtest prints each parameter as a raw byte dump. So the output doesn't show which device, volume case, rate pair or channel layout was being tested. Sample formats also print as bare integers. The failure output should name the case in readable terms, so that a red test can be understood without decoding bytes.

Right now the parameter structs for the test suites OpenOnDevice, Volume, RateConversion and Layout have no printer. gtest falls back to dumping their bytes, and an enum like SampleFormat comes out as its underlying number. I want each case to print something a person recognises. For OpenCase that is the device string, for VolumeCase and LayoutCase their name field, and for RateCase a phrase saying the source rate and the device rate. SampleFormat should print through sample_format_name.

gtest finds a PrintTo overload by argument-dependent lookup. The struct printers can therefore stay in the anonymous namespace next to their structs, because that is the structs' own namespace. The SampleFormat printer is different. The enum is probably declared in brimtala::audio itself, so that printer has to sit in brimtala::audio, just above the anonymous namespace, or gtest will never find it. A short comment will explain why it sits there. A custom operator<< would also work, but it would add output behaviour to the types themselves for the sake of tests, and PrintTo keeps that confined to the tests. Another test file in the same namespace has the same problem with ConfigCase and SampleFormat, so it gets matching overloads. Each file's SampleFormat PrintTo has external linkage in brimtala::audio. I still need to check that the two test files are not linked into one binary, or the duplicate definitions will clash. If they are, the SampleFormat printer should be made inline or moved to a shared test header.